When copying an update bundle into a target folder fails partway, during writing, flushing or reading the copy back to check it, the error names the hidden temporary file the copy was being written under. That file has been cleaned up by the time the operator reads the message, and it is not a name they ever chose or recognise. Failures at these stages should instead name the bundle's own place in the target folder. The message text, step and error number should stay as they are, and the earlier bundle should be left untouched.

Today CopyBundle opens the target folder and creates a temporary file through CreateTemporary. The name is a dot, the bundle name, the pid and an attempt counter. It writes the source into that file while hashing it, pushes windows out with sync_file_range, calls fsync, closes it, then reopens it and reads it back to compare digests. Every failure about the copy itself from the moment the temporary exists reports tempPath, or folderPath plus the temporary name inside CreateTemporary. That path goes both into the Failure's path field and into the message through AtPath. CTemporaryCopy unlinks that file when the copy fails, so the path in the error points at nothing. The operator knows finalPath, the folder plus the bundle's name, and that is the only name worth telling them.

These call sites repeat the same shape: a step, a path, AtPath(UiText(text), path), and either errno or 0. I want one small helper, CopyFailure(step, finalPath, text, error), that builds the Failure against finalPath. That keeps every late failure in one form. I pass errno in explicitly instead of routing through FailureFromErrno. The same helper then covers the read-back length and digest mismatches, which carry 0. Each call site that passes errno still reads it straight at the point of failure, so nothing runs in between to clobber it. The arguments are evaluated before the call, and the helper itself does not touch errno.

CreateTemporary now takes finalPath instead of the folder path, and it loses the temporary name from its error as well. Even if creation fails, "cannot write TavroUpdate.zip in this folder" is what the operator can act on. The loop, the O_EXCL creation and the limit on attempts stay as they are.

Some failures keep their current path. The check-target failure stays on target->folder, because the folder itself is what could not be opened. The short-read failure stays on request.bundle with kSourceUnusable, because that one is about the source. Cancelled already uses finalPath. The range-sync fallback is unchanged: EINVAL, ENOSYS and EOPNOTSUPP still turn range syncing off, and any other error becomes a write failure, now named by finalPath.

The edge case that matters is an earlier bundle already sitting at finalPath. Naming it in the error must not suggest that it was touched. The copy never reaches the rename, so the earlier file should still hold its old contents, and the hidden temporary should be gone.

The test should be parameterised over late faults. One case runs out of room: an RLIMIT_FSIZE of about 1 MiB against a 3 MiB bundle, with SIGXFSZ ignored, so the write fails with EFBIG. The other cases corrupt or truncate the written copy through the request's after-write hook, which exercises the read-back length and digest messages with error number 0. Each case should assert four things. The error's path is target/TavroUpdate.zip. The message is exactly AtPath of the expected text at that path. The error number matches. The target folder still holds only TavroUpdate.zip with its earlier contents.